When the launcher window moves to another display, the new UI scale is computed inline inside the window shell's rescale handler, so nobody can test it without a real multi-display setup. The rule should be reachable and checked on its own, so that regressions in how the window follows a display change get caught.

Right now WindowShell::State::rescaleForDisplay reads the display facts from the test hook or SDL. It then takes base as the larger of height / 1440 and the display factor. When the GL drawable has both sides above 0, it caps base so that a layout of kMinimumLayoutWidth by kMinimumLayoutHeight still fits. Last, it clamps the result to 0.75..4. All of this is SDL-bound glue, so the arithmetic has no tests. I'll move the rule into a free function next to scaleForDisplay. I'll declare it in the header, with a comment stating the base rule, the 960 x 720 minimum layout, and the clamp. The caller keeps its SDL_GL_GetDrawableSize call and its 0.01 change threshold, and just passes the results in.

Tests should pin down several cases. An unknown drawable size (0 x 0) means there is no cap. A drawable that holds the minimum layout at 1.5 keeps 1.5. At a factor of 2, a 1440 x 1080 drawable caps the scale back to 1.5. A 4K display at factor 1 gives 1.5 from its height alone. A tiny drawable never drops below 0.75.